Cutting a picture into slices overwrites the image holder's own bitmap with each slice. After an export, the holder no longer shows the picture it had. Exporting in any format should leave whatever the holder holds untouched. The same loss should not happen for TGA, BMP, TIFF, JPEG, GIF or PCX output.

Today SaveBox uses the holder as scratch space. For the non-TGA, non-plain-BMP paths it assigns CopyBox's result into Holder.GetBitmap() and then calls the holder's Save*File methods. So every slice replaces the holder's picture, and after CutUnselectedBoxes the holder keeps the last slice. The holder's encoders live in its TImageIO. I'll copy the slice into a local Bitmap and pass it straight to IO.SaveImage, SaveBmp, SaveJpeg, SaveGif, SavePng and SaveWebP. Those probably need to take the bitmap as an argument, which has to be checked or added. Restoring the bitmap after each save would also work, but it copies twice and hides the misuse.

While I'm here, the TGA name check moves to a shared ImageFormatOf, and LoadPicture goes through the holder first. The test fills the holder with a known 7×5 bitmap. For each of bmp, tif, jpg, gif and pcx it cuts, asserts that the second numbered file exists, and checks the holder's bitmap is still equal to the one it set.